The "Download NBO List" action is handled only in the UI layer today. Its confirmation, the download and the follow-on setup of the units' player files cannot be run or tested without a dialog. I want the whole action available from the units code, driven by prepared answers, like the other player-database actions.

The units header already offers setUnitPlayerFiles, which writes both unit files from the downloaded list in `ctx.nboListFile` and returns one Outcome per file. The UI probably still asks the question itself, calls players::DownloadNBOList and then builds the status text. I'll add downloadMemberList, which takes app::Answers and returns an app::Step over app::Expected. It uses app::unlessYes with the id "download" and the prompt "Download the latest <NBO> Members file?". This matches how deletePlayer and importPianola are being moved into the players code. A failed download returns its Outcome as the refusal, and no unit files are written. On success, a small MemberListDownload struct carries the combined download message along with the unit-file outcomes, so the caller can show them in order.

The header needs app/Answers.h. The UI call site still needs a look to switch it over. Tests should cover three things. A "no" answer stops the action and leaves the list untouched. A failed download yields a refusal with no unit outcomes. A successful run reports both the path and the setup message, followed by two unit-file outcomes.